When `korda record --to` is given a libpq key=value connection string instead of a postgresql:// URI, it should behave the same way. With no server answering, the scans should wait in the spool, the status line should count them, and korda should exit 1 saying where they wait. This matters because users write either form.

The spool test for an unreachable server passes `--to` a URI of the form `postgresql://recorder@/korda?host=<tempdir>&port=9`. So only the URI path to the spool is exercised. I want the key=value form that libpq also accepts (`host=... port=9 user=recorder dbname=korda`) to get identical treatment. That form has no scheme prefix. If the target detection in record looks for `postgresql://` or `postgres://`, a key=value string would probably fall through and be taken as something else, such as a file path. I still need to check how the `--to` target is classified, and teach it to recognise a conninfo string, perhaps by the presence of `key=` pairs.

Rather than add a separate test, I'll switch this existing spool test to the key=value form. The URI form stays covered by the fleet test above, which writes through URIs. I'll update the comment to name the form. The test should still pin down the exit code of 1 and the `sim: scanning … spooled N` line with N of at least 1. Port 9 in the temp directory gives a socket that nothing listens on, so connecting fails quickly.